The buffered reader's CopyOut takes a bare destination pointer and a length, so nothing checks that the destination can hold the requested bytes. An overrun of a small local has already happened elsewhere. Copies should be bounded by the real size of the destination buffer, including in the DMG trailer scan.

In FileDMGAnalyser::GetRawFileSize, the trailer search copies the current sector plus up to kTrailerLength bytes before it into held. It passes held.data() with a length of before + sectorSize. The reader only sees a pointer, so if held were ever smaller than that length the copy would write past it unnoticed. I'm moving CopyOut callers to hand over the container itself, which converts to a std::span. The other call sites now pass either a span alone or a span plus an explicit length, so the reader can probably reject a length larger than the span. Keeping a pointer overload alongside would leave the unchecked path open, so I'm converting every caller instead.

Here only the argument changes: held goes in directly and the length stays before + sectorSize. At the start of the device, before is smaller than kTrailerLength, and the length shrinks with it. A rejected copy takes the same break as a failed read, ending the scan. FindTrailer and the RAW_TYPE_DMG result are untouched. Tests should pin down that DMG trailers are still found at the same sizes. Ideally a reader test should also check that a length larger than the destination fails instead of copying.